The web-page test that checks the strict Content-Security-Policy pulls in std::regex only to find the page's script sources. I'd like that test to stop depending on the regex library while still doing the same job. It should request every `.js` file the page loads and confirm that each one comes back with status 200 and the JavaScript content type. It should also still fail if the page loads no scripts at all.

Right now ThePageComesWithAStrictContentSecurityPolicy builds a std::regex for `src="(/…\.js)"`. It walks the body with an sregex_iterator and counts a script on every match. std::regex is heavy to compile and slow to run, probably worst in sanitized builds, and it is the only reason the file includes <regex>. A plain scan with std::string::find covers this easily, so I drop the include.

I loop over each occurrence of `src="` and take the text up to the next quote as the path. I skip any path shorter than three characters or not ending in `.js`. The counter now goes up only for paths that pass that check, so the `scripts > 0` assertion keeps its meaning.

There are a few edge cases. `at + 5` never passes the end of the body, because the five-character needle was found there. If the closing quote is missing, find returns npos and substr simply takes the rest of the body. Unlike the old pattern, this scan does not require a leading `/`. Any absolute `.js` source would now be fetched from WEBPORT, which should fail loudly rather than be skipped; with `script-src 'self'` I expect none.

The test should still pin down status 200 and `text/javascript; charset=utf-8` for each script, with the path in the failure message.